The lock-free result store uses more memory than it needs. Every slot keeps one entry for each instance of every node, and each entry holds a 64-bit inline word, a box pointer and a one-byte tag. Stored together as a record, these are padded to 24 bytes, so about a quarter of the store is padding. For graphs with many node instances and several slots, that waste is large. I want each entry to take only the 17 bytes its data needs. Get, run reads, set, skip marking, slot reinitialisation and box ownership must behave exactly as they do today.

Right now `LockFreeResultMap` allocates a single `std::unique_ptr<Entry[]>`. Each `Entry` has an atomic `word`, an atomic `box` pointer and an atomic `tag`. The pointer and the 64-bit word force 8-byte alignment, so the trailing one-byte tag pads the record to 24 bytes. Reordering the fields would not help, because the record's size still has to be a multiple of its alignment. I could pack the tag into spare bits of the word, but inline scalars use the word as their encoded payload, and the tag is also what readers poll with acquire. I don't want to change that protocol just to save space. So I will split the entries into three parallel arrays, `boxes_`, `words_` and `tags_`, all indexed by the same entry index. That costs 17 bytes per entry with no padding, and the publication order stays the same.

With an index replacing the `Entry&`, `holds_value` and `value_of` can no longer be static helpers that take a reference. They become const member functions that take the index and read the matching element of each array. `get` and `set` compute `entry_index` once and pass it along. `get_run` keeps its two passes: it first checks that every entry in the run holds a value, and only then fills `out`, so a missing entry still leaves `out` untouched. It now walks `run + k` instead of `run[k]`. `reinit_slot` loops over the index range `slot * per_slot_total_` up to `first + per_slot_total_`. The destructor walks `boxes_` to release every box, including a box left behind when an inline write covered a boxed entry. The header accessors `tag_at` and `word_at` read the new arrays, and the `Entry` struct goes away.

The memory orders must not change. For an inline value, the writer still does a relaxed store of the word followed by a release store of the tag. For a boxed value, it still does a seq_cst exchange of the box, a release store of `kBoxed`, and then releases the old box. The None path keeps its shared sentinel: it exchanges only when the box is not already the sentinel. Readers still acquire the tag first and read the word relaxed after it. Since a reader's acquire on `tags_[e]` pairs with the writer's release on the same element, splitting the fields across arrays does not weaken any of this.

Initial state needs attention. `Entry` had default member initialisers: word 0, box nullptr, tag `kEmpty`. The new arrays come from `std::make_unique<T[]>(n)`, which value-initialises, so they start zeroed. An all-zero tag means empty only if `kEmpty` is zero, and I need to confirm that before relying on it. If it is not zero, the constructor must fill `tags_` explicitly. The existing overflow check on `total * num_slots_` still guards the entry count, and the same count now goes to three allocations.

There is a cache-behaviour trade-off. Before, a tag shared a line with its own word and box. Now 64 tags share one line, and the word and box for an entry sit elsewhere. Reading a value probably touches two lines instead of one. Writers on neighbouring entries now share a tag line, which could add some contention, but the memory saving over a whole slot seems worth it. The companion change to `NodeDependencyEntry` shrinks per-node entries in the same spirit.

Tests should check that a freshly built map reports `tag_at` equal to `kEmpty` for every entry. They should round-trip inline, boxed and None values through `get` and `get_run`. They should confirm that `get_run` leaves `out` unchanged when any entry in the run is missing, and that `set_skipped` hides a value. After `reinit_slot`, a box left under an inline tag must be freed, the None sentinel must survive, and entries in other slots must be untouched.